Several log-merging and script-handling sources each carry a private copy of the same "read a whole file into a string" helper, under names like readFile, appendFile and readWhole. One copy can also start at a byte offset. These near-identical copies drift and repeat error handling. The goal is a single shared file-reading routine that every caller uses, with no change in behaviour.

In this file, readFile opens a path in binary mode and optionally seeks to an offset with fseeko, failing if the seek fails. It then appends 8192-byte chunks to the output string and returns false on a read error. Bytes read before an error stay appended. The other log-merge and scripts sources have the same loop without the offset parameter. The scripts handler's version is named readWhole. The offset variant is the superset, so I'm moving that one into the shared file routines next to pdu_file_read as pduFileAppendTo(const char*, std::string*, off_t from = 0). I'm declaring it in the files header and adding sys/types.h there for off_t. The comment on the declaration states that partial reads stay appended, because callers such as currentSinceStart and mergeCompressedAcsLogs ignore the return value and concatenate whatever arrives.

This file's old helper took a std::string path, so the archivesText call needs plain.c_str(). The call that passes files[i] likely needs the same treatment unless files already holds C strings, and I should check its type. The PDU_* path macros pass straight through. Every source that drops its local copy must include the files header; the scripts handler gains that include. Tests should check three things: a default-offset read appends the full contents to an existing string, a positive offset skips exactly that many bytes, and a missing file returns false and leaves the output untouched.